The progress window has room for only one file: a single caption, percentage and bar for "the current file", with the overall bar and time left beneath it. The batch is about to convert several files side by side, one per processor up to a limit, so the window needs to show one such line per file running and grow or shrink as files start and finish. Everything below the file lines has to move down with them. Widening the window for long texts must stretch every line. A taller window must not hang off the bottom of the screen.

Today FitProgressLayout knows one fixed set of file controls. When the window has to widen, because the list plus its margin reaches past Cancel's left edge, it grows the client width, moves Cancel right, and adds the same amount to the widths of IDC_LBLCURFILE, IDC_PBCURFILE, IDC_PBOVERALL and IDC_LBLTIMELEFT. It also moves the two percentage labels right. The form is built straight from the static ProgressFormLayout, so there is no way to describe a second or third file line.

I keep line 0 exactly as it is, with its existing ids, so all the code that drives lblCurFile and pbCurFile keeps working. Further lines get ids from a reserved block, IDC_FILELINES, three per line in Caption, Percentage, Bar order. FileLineId turns a line and a part into an id. That ordering makes the bar's id equal to the percentage's id plus one on the extra lines. FitPercentageLabel in the form can rely on that to find each label's bar without a lookup table, so the order of the TFileLinePart enum has to stay as it is.

ProgressLayoutForLines builds the layout for a given count of lines. It clamps the count to at least 1, copies ProgressControls, and moves every control whose top is at or below IDC_LBLOVERALL's top down by FileLineHeight times the number of extra lines. For each extra line it clones line 0's three places, offsets them by FileLineHeight times the line index, and appends them. The client height grows by the same shift. I use IDC_LBLOVERALL's top as the threshold rather than listing ids, so any control below the file area moves with it. That only works if nothing belonging to line 0 sits at or below that top, which I should confirm in ProgressFormLayout. The caller owns Places because the TFormLayout that comes back points into it, so the vector has to outlive the form's use of it. That is why the form keeps Places and CurrentLayout as members.

When FitProgressLayout widens, it can't know how many lines exist, so I give TFittedLayout a Has query. The loop over lines stops at the first line whose bar is missing. The fixed part still widens the overall bar and the time-left label and moves the overall percentage as before. Each line's caption and bar widen and its percentage moves right, so line 0 is handled by the same loop.

A window that gains lines grows downward and can end up past the work area. KeepInsideWorkArea moves it up only by as much as it overflows, and never above the work area's top. It does nothing when the window already fits, and it keeps the window's size and z-order. Elsewhere, SetBarStyle is pulled out of SetCurFileBarStyle so extra bars can switch to a marquee too, and ScaleOwnParts fits every extra percentage label.

Tests should pin down the following. FileLineId(0, part) returns the original ids, and later lines count up in threes from IDC_FILELINES. ProgressLayoutForLines(1) matches ProgressFormLayout. For three lines, the controls below the file lines move down by two FileLineHeights, the client height grows by the same amount, and the new lines' tops step by FileLineHeight. A count of zero or less is treated as one. Has reports ids correctly, and widening stretches every line present.